The scoped helper that opens and closes an undo group exists as two identical private copies, one in each of two main-window source files. Any fix to how a user action becomes one undo step has to be made twice, and the copies can drift apart. There should be a single shared version that every editing command uses, with no change in behaviour.

The page-handling code of TfrmMain (NewPage, InsertPage, DeletePage) and a second file with editing commands (Cut, AlignVertically, LenAutoSet, Shift) each define their own UndoGroup in an anonymous namespace. Each copy calls BeginGroup on construction and EndGroup in its destructor, so a step that throws still closes the group. The copies are the same today, but nothing keeps them that way. I considered leaving the class where it is and including it from the other file. Instead I am moving it into the header that declares the undo class, as TUndoGroup, because the idea belongs to the undo object itself and any command that touches undo already includes that header. The T prefix matches the naming of the other types there.

In this file the private class goes away, and each use becomes TUndoGroup with the same scope as before. Scoping matters here. In NewPage and InsertPage, SetPage(nullptr) still runs after the group has closed. In DeletePage it still runs inside the group. The anonymous namespace ends up empty and could be removed, but that is harmless. The wait-cursor class is being shared in the same way, in another file. A test should check that an action which throws partway still leaves the undo stack out of any open group, and that one action undoes in one step.